The kill test only ever kills the program while someone is typing, so it proves nothing about saves or exports that are under way when the program dies. A kill during a save or an export could lose work, leave the saved file half written, or leave temporary files behind that nothing ever cleans up. I want the twenty-kill typing test to also save now and then and sometimes start an export before the kill. After each kill, the work must still come back whole up to the last second, from either the saved file or the recovery copy, and the next start must leave no leftovers from the killed program.

Today `TwentyKillsWhileTypingLoseAtMostTheLastSecond` opens the long script, types for one to two and a half seconds, sometimes pauses, and kills the program. It then asserts that exactly one recovery copy exists and takes the recovered last paragraph as the only source of truth. Its starting text comes from `lastText`. Nothing in the loop saves or exports, so the paths that write the script file, write an export, or replace a copy and its journal never get killed partway through.

I'll keep the test's shape and widen what happens before the kill. I'll give `typeFor` an optional callback that runs while typing. From there, one time in eight, a ctrl+s goes out, so saves land among the keystrokes. On every third round (`round % 3 == 1`) I start an export with `controlKey("e")`, fill in the dialog with a new `answerSaveDialog` helper in the desktop support code, and keep typing so the kill can fall during the export. Exports go into a fresh `out` folder. A separate test would be the other option, but then saving and exporting would never run alongside journaling in the same run, and that overlap is exactly where I expect trouble.

With saves in the loop, a single recovery copy is no longer guaranteed. After a save there may be nothing unsaved, so the check becomes at most one copy. The recovered text is whichever of the saved file's last paragraph and the copy's is longer. Both have to be prefixes of what was typed, so the longer one is the real measure of what survived, and on a tie the saved file wins. I'll also read the starting text from the file itself with `lastParagraph`, so the typed string and the saved result come from the same place. Because saves now change `user/long.html`, I'll rewrite the script at the end of each round so every round starts from the same text.

For leftovers, I'll record `program.child` before killing. After the next start, the test walks `user`, the recovery folder, `user/.export` and `out`, and fails on any entry whose name contains the killed process's id. This relies on temporaries carrying their program's id, which I believe they do, though that still needs checking. On the first round `killed` is negative, so nothing is checked. A folder that has not been made yet must count as empty rather than as an error, so I'll iterate with an `error_code`.

The test then pins down three things: every recovered text is a prefix of what was typed, the loss from the first word not recovered to the kill stays within one second, and no temporary outlives its program. Export dialog handling gets its own helper because the dialog has to be found, focused, given the path, and then seen to close.